Scripts and print templates that work with a logged-in session can read the operator's code from the login object, but not the operator's numeric identifier. Payroll and other records refer to operators by that numeric id, so the payroll import and memo features cannot stamp or look up records for the current operator. The login object should return the operator's numeric id when asked for "OperatorID". It should give 0 when the operator cannot be found.

Today Login::Get answers "Operator" and "OperatorKod" with the stored operator code, and any name it does not handle falls through to ErpObject::Get. Nothing resolves the code to the id. The operators table is not in the company database. It lives in the configuration database, and the company records that database's name in CDN.SystemCDN under SYS_ID 1002. So I open a TAdoConnection on the login's connStr_, read SYS_Wartosc for that row, and then look up Ope_OpeID in [name].[CDN].[Operatorzy] by Ope_Kod. The operator code goes in as a bound parameter.

The database name cannot be a parameter; it has to be spliced into the SQL text. So I accept it only if it is a plain identifier: a letter or underscore first, then letters, digits or underscores, up to 63 characters in all. It is trimmed first. Anything else, including an empty value or a missing 1002 row, yields 0 rather than an error. A missing operator also yields 0. I need new includes for the ADO connection and dataset headers and for QRegularExpression. The lookup runs on every request, which is fine for how rarely it is asked. Tests should pin down four things: the id for a real operator on a simulated company, 0 for an unknown code, 0 when setting 1002 is absent, and 0 when it holds something other than a plain name.